The arena, the growable buffer and the small fixed-capacity stack are general memory tools, yet today they live under the JSON module as json::Arena, json::Buffer and friends. Code with nothing to do with JSON still has to include a JSON header and spell a JSON namespace to get scratch memory. For example, the control tool reads a raw input file into an arena. These pieces should stand on their own as a memory facility that the JSON reader, the protocol code and the control tool all use. Behaviour must not change: the move should only rename them and change where they come from.

The control tool's main file reaches into the JSON module for things that are not about JSON. read_input fills a json::Buffer straight from a file descriptor. It sizes the buffer from fstat when the input is a regular file, adding a 64 KiB step, and starts at zero otherwise. The bytes end up in a json::Arena that the caller owns. command_of, load_start_payload and print_signing_form each make a json::Arena only to hold values for a moment. The JSON headers expose the arena in every public signature: read_json, read_canonical, read_fields, read_record, decode_request and the make_* builders. That ties every user of scratch memory to the JSON namespace.

I want the arena, buffer, stack and inline buffer in a memory namespace with headers of their own under memory/. I could keep using-declarations inside json so old spellings still compile. But that keeps two names for one thing, and it hides which code truly depends on JSON. A clean rename, spelled memory::Arena and memory::Buffer at each use, is small enough to do everywhere at once.

In this file the JSON buffer include becomes the memory buffer include. The json/reader.h include stays, because the file still uses the JSON reader. Every json::Arena and json::Buffer becomes the memory:: spelling. The logic of read_input does not change: the stat-based sizing, the loop that stops on a failed read and the borrowed string_view result all stay as they are. Elsewhere the reader's ValueBuilder, the canonical writer's stacks and buffers, reader.h, record filling, value.h and the protocol's decode_request and its header all need the same change. The build files probably also need the new memory sources and the removal of the old JSON ones. I need to look for any remaining includes of json/arena.h or json/buffer.h and any tests that still name the old types.

Because this is a pure move, the existing tests are the check. They must compile under the new names and pass unchanged. The main points are: decoding a request into a memory::Arena, loading a start payload from a file and from standard input, and the make_* builders copying into the arena. The canonical reader must still refuse exactly what read_json refuses. A quick check that no json::Arena spelling is left anywhere would catch a missed site.